Percent-decoding and repair of invalid UTF-8 exist twice: once for bundle paths and once for OAuth query values, each with its own rules and names. I want a single shared implementation used by both, so paths and query values decode the same way and the bundle code no longer needs glib just for this.

The bundle code has its own `percent_decode` for paths. It turns "%" plus two hex digits into a byte, keeps anything else as it is, and then passes the result through glib's `g_utf8_make_valid`. The OAuth side declares `decodificar` for query values, where "+" is a space, and `utf8_reparado`, which replaces each invalid sequence with U+FFFD. The two do almost the same job but can drift apart. The only real difference is the "+" rule. So I will move both into one shared text unit: a percent decoder that takes a flag saying whether "+" means space, and a separate lossy UTF-8 repair function. Two near-copies kept in step, or one side calling into the other's header, would both tie unrelated modules together.

The OAuth tests call the decoder with the flag on. They must keep covering a lone "%", "%2" left alone, "%%41" becoming "%A", mixed-case hex, and "%FF" becoming U+FFFD. For the repair function they must check that overlong and surrogate sequences give one replacement per byte, that a truncated four-byte sequence gives a single replacement, and that valid emoji pass through unchanged. The declarations leave both headers, and the bundle and OAuth tests need to include the new header. The remaining OAuth callers of the old names probably need updating too.